Heavy logging makes the console progress line slow and flickery. Every log line clears the progress line, which is then redrawn at once and the log flushed, even when the log goes to a file rather than the terminal. The progress line should redraw only occasionally, and file logging should run at full speed.

Right now `ConsoleHost::log` always calls `progress_.clear()`, and it flushes `log_` whenever the progress line is enabled. `ProgressLine::show` skips its 200 ms throttle whenever `drawn_` is false, and `clear()` sets `drawn_` to false. So each log line clears the progress line, the next keep-alive redraws it at once, and the log is flushed. With a million lines that means millions of small writes. When the log is redirected to a file, clearing the progress line on stderr does nothing useful.

I'll make the throttle unconditional, so it ignores `drawn_`. After a clear, the progress line then comes back within the throttle window instead of immediately. I'll also drop the per-line flush. The progress line still needs clearing when log lines share the terminal, so I'll work out once in the constructor whether `log_` is a tty, using isatty on its fileno. Asking on every call would add a system call per line. That means moving the constructor out of line. `logOnTerminal_` sits between `log_` and `progress_`, so the initialisation order still holds.

One edge case: I need to check how `last_` is initialised, so that the very first `show` still draws. Tests should check two things. A burst of keep-alives should produce only a few writes. Logging to a non-terminal stream should leave the progress line untouched.